The search fuzz target exercises the hit test but never feeds arbitrary text through the forgiving (normalised) text form. A fast implementation of that form exists, so the fuzzer should also check that, for any input, it gives exactly what the plain rule gives. Word splitting should run on arbitrary input too.

Today the fuzz entry point builds a record and an argument from the input. It runs recordMatches over every scope and calls outlineLetter on the last name. Nothing checks the forgiving text conversion, even though search relies on it. That conversion is probably tuned for speed, so it can quietly drift from the simple definition on odd bytes, invalid sequences or unusual characters, and no ordinary test would notice.

I want a differential check in this same target rather than a new fuzzer. The argument is already arbitrary text, so I can pass it to both forgivingText and forgivingReference and call std::abort when they differ. That needs the ForgivingText header and cstdlib. I'll also call forgivingWords on the argument so crashes there surface. The reference presumably lives in the text module and still needs a look. The check must pin down exact string equality, including for empty input.